When the hours without departures lie inside one day (the "between" hour earlier than the "and" hour), the departure list comes out empty. The time-zone check then says every suggested departure time is not offered. The list and the check should both offer the hours round midnight outside the quiet span, and they should always agree.

Today the time-zone warning judges a chosen time on its own. It flags the minute of the day when it is below firstHour * 60 or at or above endHour * 60. That test only works when firstHour is below endHour. With the hours reversed, for example first 23 and end 5, every minute fails, so the check tells the user to change the quiet hours even for a time the list should offer. It also clamps nothing and ignores that 24 means midnight. Equal hours flag every time as well. I want one shared predicate, DepartureHourOffered, in the composition code. DepartureTimes and this check will both use it, so they cannot drift apart again. Patching the comparison in place here would just copy the wrapping and clamping rules a second time.

The check passes minuteOfDay / 60. FloorModulo keeps that value in 0 to 23, which is the range the predicate expects. Equal hours, including 0 and 24, now mean that no hours are quiet. A test should set first 23 and end 5, then expect no warning for a time whose hour is 2 and a warning for hour 12. Another test should use equal hours and expect no warning. The dialog expectations for the reversed case also change, since the list is no longer empty.